Interrupt state is split across layers. The platform code keeps its own flag that the console and signal handlers set, and exposes it through a getter and setter that the file layer's test seam and multi-run tests also use. It also carries uncounted raw seek and tell helpers meant only for file_io. Cancellation should have one owner, with the handlers reporting to it, and the platform layer should stop exposing helpers that nothing should use directly.

Right now this file keeps a volatile std::sig_atomic_t in an anonymous namespace. It exposes it through run_interrupted() and set_run_interrupted(). The Windows on_console_event sets it for CTRL_C_EVENT and CTRL_BREAK_EVENT, and for CTRL_CLOSE_EVENT before sleeping 2000 ms so the run can clean up. The POSIX on_signal sets it too. Since the header now includes fileutil/cancel.h, the flag should live there. Both handlers should call note_interrupt() rather than write a private variable, so the cancel layer, the test seam and the handlers all agree on one state. Whatever note_interrupt() does still needs a look: it runs inside a signal handler, so it must do no more than store to a sig_atomic_t-style flag. The Windows close path keeps its return-then-end behaviour and its Sleep(2000) unchanged.

The raw seek and tell wrappers, _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, existed only for file_io. read_exact_chunks now goes through walk_chunks, so they probably have no callers left. I am dropping them and their declarations rather than keeping dead platform surface. I still need to check that nothing in file_io calls them. Every caller of run_interrupted or set_run_interrupted, including the test seam and tests that run many runs in one process, has to move to the cancel layer. Tests should pin down that a noted interrupt is seen by the cancel layer and that clearing it between runs works.